The volume slider is silent to screen readers. When the knob moves, whether the user drags it or the program sets a new value, assistive tools get no news of the change, so blind users can't follow or confirm the volume. There is also no way for an assistive action to set the value the same way a drag does: repainting, telling the parent, and storing the setting.

Today SetValue just writes m_scale.PositionOf(nValue) into m_nKnobPosition, with no repaint and no notification. MoveKnob returns early in some case before that point, then updates the position, repaints, and posts kVolumeChangedCode with GetValue() to the parent. Neither path tells QAccessible anything. I'll add a private helper that does nothing unless QAccessible::isActive(). Otherwise it sends a QAccessibleValueChangeEvent carrying GetValue(). I'll call it from MoveKnob right after the repaint. SetValue will compute the position first and return if it equals the current one, so assistive tools never hear about a change that didn't happen. SetValue still neither repaints nor notifies the parent, and the header comment should say it now informs only assistive tools.

I also want a public ChangeValue that behaves like a completed drag. It calls MoveKnob at the scale position, then SaveValue, so an assistive action repaints, posts to the parent and stores "Volume" exactly as the mouse would. Tests should check three things: the event fires only when the position really changes, nothing is sent when accessibility is inactive, and ChangeValue both posts and saves.